When the quote service has no price for a ticker, the program shows nothing useful about it. The CSV source silently leaves out tickers that have no data file, and the live source says nothing about symbols the provider doesn't know, a provider that refuses, or one that can't be reached. The user sees a blank or missing row with no explanation. Every asked ticker should still get a record. Its exchange cell should say why there is no price and the other cells should be empty. The unchanged program then shows the reason in its Exchange column.

The round-trip test asks the CSV source for aapl, NONE, DIS, goog and odd, and today it expects only four records back, because NONE has no data file and is dropped from the answer. That silence is the problem. The program can't tell a missing file from a dropped request, and so far the test has pinned down that silence as correct. I want the answer to keep NONE in its place as the second record. Its ticker should be as asked, its exchange should read "no data file", and every other cell should be empty. I'd rather do this than invent a new field, because the program already shows the exchange cell, so it can show the reason without being changed.

In the round trip, NONE's expected entry is a Meant with only the ticker and exchange set, and no SvcCsvLoad call is made for it. The record count becomes five, and the index of odd's price moves from 3 to 4. The other checks on aapl at index 0 stay as they are. The whole-answer test should check the exact empty-celled record text. The live cache needs matching reasons for each case: "unknown symbol" (which sticks once known), "provider refuses (429)", and "provider unreachable". A ticker with a known price keeps that price while the provider refuses.